Compound walls exported to IFC currently treat gaps between their leaves like gaps between material layers. A narrow gap widens the preceding leaf, and a gap behind a leaf of a kind without cavities stays open. Every gap between leaves should instead become its own "Air Cavity" leaf, whatever its width or the leaf's kind. That way the exported layer set shows each leaf at its true thickness, with no holes.

Today CompoundWall::InsertAirCavities asks hostdata::FillOfLayerGap, the same rule CExpKemFormList::CloseLayerGaps uses for material layers. A gap under kSmallLayerGap goes to WidenLeaf, which thickens the leaf before it. A wider gap gets an air cavity only if HoldsAirCavities accepts the floor kind, and otherwise stays open. So wall 1103 comes out as 105, 100, 50, 165 instead of keeping the brick at 100. I want both callers on one function, so I'll pass it a rule. For leaves, any gap beyond the tolerance means a cavity. Layers keep their old behaviour. With the rule in place WidenLeaf has no caller left and goes away. The cavity's name also depends on the rule: a fixed "Air Cavity" for leaves, and the message-based name for layers.

The header comment needs rewording to match. The CompoundWalls cases should pin down three things: a gap of 5 gives 100, -5, 100; a kind without cavities still gets one; and 0.00005 and touching leaves stay closed. The export tests should expect five layers for 1103: 100, 5, 100, 50, 165.